Every failure to open a file is reported as "missing" today. A file that exists but can't be opened, for example because of permissions, is told apart from one that isn't there. Callers and logs can then say "no such file" or "cannot be read", and users aren't misled.

Right now readWholeFile returns ReadStatus::Missing whenever ::open fails, whatever the cause. The enum comment even says "no such file, or it cannot be opened". Only a directory or an error after opening turns into ReadFailed. So a permission-denied file looks exactly like one that is absent. The callers I am changing, modelBounds and the level and tree reporting, want to print "no such file" versus "cannot be read", and they can only do that honestly if the status carries the difference. I check errno right after the failed open. ENOENT means the file is not there. ENOTDIR means a folder on the path is actually a file, so the file cannot exist either. Both count as Missing, and every other errno becomes ReadFailed.

I check errno right away, before anything else can overwrite it. The enum comments need updating to match: Missing becomes only "no such file", and ReadFailed now includes no permission. Tests should cover four cases. A nonexistent path gives Missing, and so does a path through a regular file used as a directory. A file with no read permission gives ReadFailed, though this probably needs skipping when the tests run as root. A directory still gives ReadFailed.